The end-of-run summary of the check tool is hard to read and sometimes wrong. The TTFF and static lines can run well past a normal terminal width, and error texts and criterion messages are printed raw, so stray control bytes from a port or device can garble the terminal. With a single cycle it says "1 cycles". The three report files (JSON, JUnit, HTML) are written one after another, so a failure partway leaves a mix of old and new reports. Callers also need a way to learn, before a long run, whether those files can be replaced.

Today `PrintSummary` builds each line straight into `fprintf` calls. A receiver's name goes through `cli::Printable`, but `r.error` and each criterion's `c.message` are printed as they are. The TTFF line always says "cycles", and the static line keeps adding CEP and C/N0 fields, so it can grow well past a terminal's width with nothing to break it. `WriteReport` loops over three `WriteTextFile` calls and returns at the first failure. That leaves the earlier files already replaced, so the folder holds a report set that does not agree with itself.

For the summary I want each line built as a string first and then printed by one wrapping routine, rather than teaching every `fprintf` to count columns. So `TtffLine` and `StaticLine` return strings, using a small printf-style `Format` helper with a format attribute so the compiler still checks the arguments. Its buffer is fixed at 512 bytes, which is ample for these numeric lines. Names, errors and messages never go through it; they are joined by plain string concatenation. That joining is also where `cli::Printable` gets applied to the error and the criterion message, just as it already is for the name. The TTFF line picks "cycle" or "cycles" from `t.cycles`. When no cycle reached a fix it now says "no fix in any cycle" instead of ending after the colon.

`PrintWrapped` works to a width of 110 columns. Its indent for continuation lines is the line's own leading spaces plus two. It prefers to break just after a ", ". It looks for one starting at or before `room - 1`, so that with the comma kept the piece still fits. Failing that, it breaks at the last space at or before `room`. A break point at or before the indent is refused. If nothing usable is found, the remainder goes out whole, so a single long token overflows rather than being split mid-word. Spaces at the start of the remainder are dropped before the indent is added, so continuation lines do not double up on spaces.

For the report files, I want all three written together or none. I keep the names in one `kReportFiles` array. `WriteReport` renders the three texts and hands them to `measure::WriteFilesTogether` as `OutputFile` entries. A new `ReportReplaceable` asks `measure::Replaceable` about each path, so the tool can refuse before a measurement rather than after it. Both `WriteFilesTogether` and `Replaceable` live in the measure code and still need writing or a look there. The header needs a `ReportReplaceable` declaration, and the command-line entry point probably needs to call it early. The GUI test page saves its two files the same way and asks before replacing existing ones, so the shared helper serves both.

Edge cases I should watch: a line no wider than 110 columns must print unchanged. A line with no usable break point must still print in full. The indent rule assumes the line has at least one non-space character. That holds for every caller here, since each line carries a name or a label.

Tests should pin down several things. A long static line breaks after a comma, every continuation line starts with the expected indent, and no piece goes past the width. A single-cycle run prints "1 cycle". Control bytes in an error or criterion message come out replaced, not raw. The report set either appears whole or leaves the earlier files intact when one write fails. `ReportReplaceable` reports why a path cannot be replaced.